When a serial port opens but refuses one of the line settings the user chose (rate, data bits, parity, stop bits, flow control), the device stays open anyway. It then talks to the hardware on settings other than the configured ones. The only sign is a generic setup error carrying the port's own error string. The open should fail instead. The user should get a Polish message saying that this port did not accept all the chosen settings, naming the refused ones as the port dialog names them. Callers should also be able to ask which settings were refused.

Today SetActive opens the port and calls ApplySettings, which ANDs together the results of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. If that returns false, SetActive records a system error from FPort->error() and errorString(), clears the port error, fires OnSetupError, and then carries on as if the port were fine. The device reports itself active on a line whose frame may differ from what the user picked. Nothing says which setting failed. A single bool cannot say it, and the Qt error string is too generic to show a user.

I want ApplySettings to remember what was refused, not just that something was. It gets a small lambda that appends a Polish name to a new FRefused list whenever a setter returns false. The names match the port dialog: "liczba bitów na sekundę", "bity danych", "parzystość", "bity stopu", "sterowanie przepływem". The function returns FRefused.isEmpty(). It clears the list at the start, so the same list also serves live changes on an open port. For a port that is not open it returns true with the list empty. A public RefusedSettings() accessor exposes the list.

In SetActive a refusal now closes the port and leaves the device inactive. It sets FOpenError to a sentence built by a free function, RefusedSettingsText, sets the same text as the system error with code -1, fires OnSetupError and returns false. I considered keeping the port open and just reporting the refusal. That is exactly the quiet mismatch I want gone, so failing the open is the honest choice. Making the message text a free function lets tests and callers build the exact sentence. It also covers the empty-list case with a variant that names nothing.

FRefused has to be cleared wherever a new attempt or a new port starts. That means at the top of SetActive next to FOpenError, and when SetPortName rejects an invalid name, so that stale names from an earlier port do not leak into later reports. The modem-line handling after ApplySettings stays as it is: missing lines are still not a reason to refuse the port. The header comment on SetActive needs to describe the new behaviour, and the header needs to declare RefusedSettingsText with a defaulted list.

Tests should use a pseudo-terminal, which keeps rate, stop bits and flow control but probably cannot take a frame other than 8 data bits without parity. For each configured option set, a refusal must line up with OnSetupError and with OpenPort failing. The refused names may only be "bity danych" or "parzystość". The device must be inactive afterwards. OpenErrorText must equal the formatted sentence, and the printer's interaction must show exactly that one message. It must not show the generic can't-open one. The 8N frame must always open with nothing refused. The command-line tests probably also need a look, so that a refused frame ends the command with this message rather than sending bytes.